Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Aggregate initializers in test case tables are packed several to a line, and trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. The task is to bring these files back in line with the formatter's output so that running it produces no changes. This keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour and test expectations must stay exactly the same.

In this test file, the case table for left-out definitions packs the label, the chain, the expected level, the left-out count and the error list onto shared lines. Some of those lines run past the column limit, including the long error string about the unknown type "gadget". The formatter wants each field of a multi-line braced initializer in these case tables on a line of its own. It splits over-long string literals at a word boundary into adjacent literals, which the compiler joins back into the same text. The result is no different in meaning: the same Chain and Node calls, the same kMaxNodeDefLevel values and the same messages, only laid out differently.

I could suppress formatting around these tables, but that leaves the files hard to keep consistent. Turning off bin-packing just for tests would change the style file for the whole project. Accepting the formatter's output everywhere is the least surprising choice, even where it looks a little odd. The quoted "Stra\xc3\x9f" "e" pair in the file-name matcher cases is one example: it breaks across lines but stays the same adjacent literals. The same pass touches the loop condition in TAncestry::Of, the NodeLine call in DataSetToXml and the TDef initializer in GenerateExample. It also touches the string concatenation in Param, two long EXPECT_EQ messages, and the aligned trailing comments in the example-limit test. All of these are whitespace and line-break changes only.

The one risk is a split string literal losing or gaining a character at the join. I should check that "below " plus "it" still reads "below it", with exactly one space. No new test is needed. The existing tests, unchanged in content, should pass as before, and running the formatter again should leave the files untouched.